The fuzz target for the catalogue reader doesn't match the formatting used in the rest of the codebase. Its includes are out of order, and function braces sit on their own lines instead of staying attached. Bring it in line with the project-wide style so formatter checks pass and diffs stay clean.

The fuzz target includes catalogueformat.h after the reader and writer headers. It also opens the bodies of readBytes and LLVMFuzzerTestOneInput with a brace on the following line. The reader, writer, item list and test helpers are being reformatted together. Their function braces move onto the signature line, and long concatenations break with the operator trailing, not leading. So this file has to follow suit, or a formatter check will keep flagging it.

The change here is purely mechanical. I sort the three local includes alphabetically, putting catalogueformat.h first, and attach both function braces. Nothing in the read-write-read round trip changes behaviour. I'm not touching the logic, since mixing in behavioural edits would hide them inside a style pass. There's no new test to write. The existing fuzz target and round-trip tests should simply still build and behave the same, and running the formatter over the file should produce no further changes.